On the packet wire, a received frame is copied into the receive engine's inbox and only handled on a later pass. An engine with no send queues spins or sleeps on a timer and has no way to wait on the wire for received frames. As a result, reception is slower than it needs to be and burns CPU. An adapter listening to its own stream on lo loses frames.

The engine should handle frames from a packet port's receive ring at once, during its pass. An idle engine should sleep until frames arrive.

Today FrameReceiver has a single entry point, receive(). ReceiveHook counts frames and bytes, then passes them to its subscriber under a shared lock. RxEngine::receive copies every frame into an inbox, and process() handles that inbox later. This suits arbitrary threads. When the adapter's own engine pulls frames off a ring during its pass, though, the frames stay valid only for that call, and queueing them costs a second copy. I'll add a virtual receive_in_pass that by default forwards to receive(), so existing receivers keep their behaviour. ReceiveHook overrides it: it counts the frames through a shared helper and forwards the in-pass variant to its subscriber.

WirePort also gains a virtual receive_fd(), which returns -1 by default. An engine with nothing to send can then poll on that descriptor instead of spinning.

In RxEngine, anything still queued has to be handled before in-pass frames, so ordering is kept. I'll pull the per-pass body out of process() into a handle_locked() that runs with m_counters_mutex held. Completion events still wait for process().

Tests should pin down three things. Hook counters are the same on both paths. Queued frames come before in-pass ones. A port with no descriptor leaves the engine on its timed sleep.